Readers of formats that store their values as one long run of numbers, split over blanks, tabs and line breaks in any layout (inside an XML element, for example), have no shared way to read that run. Each would have to split the text and parse each piece itself. What's wanted is one common way to walk such a list in order. It should accept "nan" and "inf"/"infinity" in any letter case with an optional sign, treat CRLF endings like plain ones, and name the first piece that is not a number so the error message can point at it. It also has to stay fast on large tables.

Today the shared text helpers cover value lines: ParseFloatTriple reads a line of three floats quickly, and IntegerPieceCount and IntegerAfterPrefix handle integer lines. TryStrToFloat parses a single number. Nothing walks a free-form list of reals whose line breaks mean nothing. Such a list needs to spell out the non-finite values by word, which TryStrToFloat probably does not take on its own. I'll add a token parser that tries TryStrToFloat first. Only on failure does it strip one sign and compare the upper-cased word with NAN, INF or INFINITY, giving a negative infinity when the sign was a minus.

The walker takes a callback rather than filling a vector. Callers can then store straight into the table or just count, with no extra copy of a large list. It goes line by line. Most tables are written three values to a line, so I first offer each line to ParseFloatTriple and fall back to splitting on blanks, tabs and carriage returns when that fails. The fallback covers short or long lines, words like nan, and stray CRs. A value line may separate its numbers with commas, but a list must not. So a line containing a comma skips the fast path, and the comma then lands in a token that fails to parse and is returned as the bad piece. I still need to check whether ParseFloatTriple accepts anything else that the token parser would refuse, because the two paths should agree.

Tests should pin down several cases: lines of three next to lines of one, two and four values; CRLF endings; blank lines and a final line with no newline; nan, -inf, +Infinity in mixed case; a comma-separated line coming back with the comma piece as the error; walking stopping at the first bad token without calling the callback for it; and empty text returning an empty view.